The Data Matrix benchmarks only time synthetic scenes: one symbol on a plain page, plus a separate zxing-cpp run. That says little about how the reader does on what cameras and scanners actually deliver. I want a real-use benchmark with four scenes at the shared frame sizes: one turned 16 x 16 symbol on a textured page, the same page with nothing on it, pure noise, and a page of ten symbols. Each scene should be read with the options zembra-decode uses. Each result should report how many symbols were read and its CPU time as a ratio against zxing-cpp on the same image, so we can see whether we meet the goal of taking at most half of zxing-cpp's time.

Today this file registers two benchmarks. `Zembra` sweeps size, frame and effort over `zb::scene`, which is a single symbol on a plain page. `Zxing` times the peer on its own scenes. Neither one measures clutter, empty frames or multiple symbols, and neither puts our time next to zxing-cpp's on the identical image. The shared header now offers `zb::realScene` with a `Ground` of `Textured` or `Noise`, a common `kFrameSizes` list, `cpuSeconds`, and `addPeerRatio`. That last one runs zxing-cpp outside the loop and adds `zxing_ms` and `ratio` counters. So I only need to build the scenes here and time our decoder.

I add a `RealUse` benchmark with the arguments scene kind, width and height. `RealScenes` crosses the four kinds with every `kFrameSizes` entry. Scenes are cached in a static map keyed on the tuple, so a 4000 x 3000 textured page is rendered once and not on every run of the benchmark function. For one symbol and for ten, I build `SymbolSpec`s with `BARCODE_DATAMATRIX` and `option2 = 4`, which should give the 16 x 16 size. Each gets distinct data, "0123456789" followed by 10+i, so the ten symbols differ. Empty and noise get no specs. Per the header, noise never draws symbols anyway. The module size is 6.0.

Inside the benchmark I copy the cached image, because the decoder receives row pointers, and keep an untouched `original` to hand to the peer. That way zxing-cpp never sees an image our reader may have written to. The decoder and options are created once, outside the timed loop, with the `TDM_OptMode` values zembra-decode uses, so only `DecodeDM_Bits` is measured. I time the loop with `cpuSeconds` myself rather than rely on the framework's internal figure, because `addPeerRatio` wants the total CPU time over all iterations. The `read` counter reports the count only when `GetDM_ImageInfo(options)->Status` is 0, and 0 otherwise, so a failed decode cannot look like a read. I tear down the options and decoder before computing the ratio so the peer's run is not overlapping our allocations.

What this should pin down: `read` is 1 for the single symbol, 0 for the empty and noise scenes, and 10 for the ten-symbol page, at every frame size. A non-zero count on empty or noise would indicate false positives. `ratio` should then be checked against the target of 0.5.